When the shared segment cannot be set up, the daemon and the other program that uses it get a line on standard error that says only that something failed, sometimes with a bare number. It does not say which key file was involved or what the system actually answered. The key-file step always reports access denied, whatever went wrong. These lines should go to each program's own log, naming the path and the system's reason, while callers keep the error numbers they already rely on. Both programs should also build the key file's path the same way.

Today `shmSegment::fail` sets `lastError` and writes the message to `std::cerr`. In the daemon that output goes nowhere useful, because its errors belong in its .err file. The messages are also thin. A key file that cannot be created gives EACCES with no path. A failed `ftok` is reported as EACCES too, although the system may have meant something else. The `shmget` failures print only the number in parentheses. The `shmat` failure prints EFAULT's own number and throws away the errno that explains it.

I want `fail` to hand the line to `libLog::write` at error level. Each program then routes it itself: the daemon's sink can send errors and warnings to .err and the rest to .log. The alternative would be to keep `std::cerr` and add a sink argument to `shmInit`. That pushes log plumbing into every caller, whereas the library already logs this way for the socket options.

For the text, I add a small helper in the anonymous namespace. It formats "text (code): reason", where code is the number the caller gets and reason is `errnoText` of the system's error. For `shmget` the two are the same errno. For `shmat` they differ on purpose: `lastError` stays EFAULT, as callers expect, and the real errno supplies the reason. The key-file creation failure also keeps EACCES as `lastError`, since callers know it by 13, but its line now names `ipcPath` and the reason.

`ftok` is different. Reporting EACCES there was simply wrong, so it now returns the real errno. That is a small behaviour change for anyone comparing `lastError`, and the callers still need a look. In every branch errno has to be captured into a local before any `std::string` is built, because allocation may clobber it. Whether `runner::touchFile` leaves a meaningful errno on failure probably holds, but I should check.

The key file's location is currently assembled by each program separately. I add a `shmKeyFile(dir)` function that returns dir + "/" + `SHM_KEY_FILE_NAME` and declare it in the header next to the constant, so the daemon and the reader cannot drift apart. The header comment on `shmInit` should say the error line now goes to the program's log. The `<iostream>` include goes away.

A test should capture libLog output and point `ipcPath` into a directory that cannot be written. It should then check that `shmInit` returns -1 with `lastError` equal to EACCES, and that the line contains the path and a system reason. A second test should cover `shmat`: `lastError` stays EFAULT and the line carries "(14)" followed by the actual reason. Finally, `shmKeyFile("/x")` should yield "/x/trkstat.mem".